Three things misbehave on skin images. When the skin window sits inside another window, such as a desk band host, a hovered image does not return to its normal picture when the pointer leaves, because the check confuses the window's own position with its place on the screen. A rating star sets the rating on a middle click, and on a left press that is released somewhere else. And when a picture dropped on an artwork image is taken by iTunes but cannot then be shown, nobody is told. Each should work or be reported properly.

The hover restore decides whether the pointer has left a hovered image by comparing the cursor against where the image lies. For a window that stands on its own, its position is already a screen position, so the check works. Once the form has a parent window, its position is relative to that parent's client area, and the comparison probably ignores that offset. I still need to find that check and make it go through the parent's origin. For the test I can give a fake host handle an origin on the screen with the headless SetOrigin, parent the form to it, and put the cursor over the image at host origin plus window plus image offset. The hover picture must appear. Then I move the cursor to where the image would be if the window were alone, and the normal picture must come back. That second step is the one that fails today.

The star rating is handled in OnMouseUp. It calls imgRatings_Click for any button that is not the right one, and it never looks at where the release happens. So a middle click rates the track, and so does a left press dragged off the star. A click should mean the left button, released inside the star it was pressed on. The element keeps the mouse until release, so x and y come relative to that star. I will therefore require kLeft and 0 <= x < width and 0 <= y < height, comparing with the half-open bounds exactly.

The star test extends the existing click on the fifth star. First a press there with the release far away at 200,200, then a middle click and a right click. After those the rating must still be 50, and a plain left click must then make it 100.

The drop case is the subtle one. img_OLEDragDrop adds the artwork and then calls ShowEntry. ShowEntry catches every std::exception and says nothing, so that a missing skin picture does not break the handler. When iTunes accepts the file but saving the artwork back fails, the drop's own catch never sees the failure. The user gets no message now, and the error only turns up at some later refresh, if at all. I do not want to remove ShowEntry's tolerance, because normal hover and press changes rely on it. Instead I will split the body out into ShowEntryOrFail, which lets exceptions through. ShowEntry stays a thin wrapper that catches and hands the failure to iTunesFailed rather than dropping it. The drop handler calls ShowEntryOrFail, so its existing catch reports "Error on add artwork on OLE Drop: " followed by the description. It also passes the failure to iTunesFailed.

The existing drop test relied on the display step failing quietly. Under the default fixture that step would now raise the catastrophic failure and add a second message. So that test gets its own SimulatedITunes, whose artwork save writes a real PNG into a mounted Temp folder, along with a library track selected for it. That way its expectations still describe a drop that succeeds. The new test uses the default fixture. It drops one file, checks that the track now has one artwork, and checks that the only message text is "Error on add artwork on OLE Drop: Catastrophic failure". That pins down both that the error shows at the drop and that it is not reported twice.

I should also check what iTunesFailed does with a failure. The wrapper now passes every picture failure to it, so hover and press must not start showing message boxes for an ordinary missing skin file. That needs a look before I settle on the wrapper.